In the half lives gene editor, the chemical selector and the half-life slider have no hover help. A user has to guess that picking a chemical only changes which value the slider shows and does not edit the gene. They also have to guess what the half-life number means and what its range is. Both fields should explain themselves on hover and through What's This?, the same way other editor fields are getting help.

The HalfLivesEditorDialog constructor builds two widgets. m_chemical is a QComboBox filled from ChemicalNames and fitted with FitPopupToEntries. m_halfLife is the slider field. Both go into a QFormLayout in dataGroup() with captions but no tooltip or What's This text. The chemical combo is the confusing one, because it is only a selector over the gene's per-chemical values and choosing an entry does not change the gene. That needs saying. The half-life text should give the 0 to 255 range and what the ends mean: 0 means the chemical vanishes at once, 255 is the longest.

Other pages use a shared per-field help entry through FieldForm or LobePage specs. This dialog does not use that machinery; it creates its own widgets directly. So I'll keep two constant strings in an anonymous namespace and set each widget's tooltip, with its What's This copied from the tooltip. The strings are plain ASCII, so fromLatin1 is fine. The captions are plain form-row strings, so they stay without tooltips here. A test should check that both widgets, found by object name, have non-empty tooltips and that each What's This equals its tooltip.